Loading a SAUCE export XML for export keeps every `salida` of every entry in memory, even though the export builders only ever look at the first few salidas of an entry, plus every salida of the interval list. On large exports this wastes memory and time. Loading for export should keep only what the builders read. Counts must stay right, so an entry still knows how many salidas it has, and anything that asks for a salida that was not kept should fail loudly rather than quietly return something wrong. Other callers must keep getting the whole document by default.

Right now the reader stores every salida of an entry, and the entry's record holds `first` and `count`, so count is the same as the number stored. The Load, LoadWellFormed and LoadFromMemory entry points all go through Read with only the XML options. Nothing lets a caller say it needs less, so the export path pays for the whole document.

I'll add a plan argument, defaulting to "keep everything," to all three load entry points and to Read, and pass it on to the reader. It holds a position limit plus a list of list names (by `seq`) that are kept whole. I want a position limit with exceptions by list name, not a per-list table, because the builders' needs are uniform: salidas 0 to 4 in general, and every salida of INTERVALOS, which is read by dato. EntryRecord gets a `kept` field next to `count`. With that, `count` still holds the real number of salidas and `kept` holds how many were stored, and `first .. first + kept - 1` index the stored ones. The reader resets the limit on each list, skips salidas past it while still counting them, and pushes the entry with both numbers. Since `count` no longer equals the stored range, I need a guard so the count does not overflow uint32.

In the entry accessors, asking for a position past `count` still returns empty or false as before. Asking for one between `kept` and `count` has to throw a logic_error, because that is a programming error in the builder, not bad input. Tests should check several things: the default plan keeps everything, with kept equal to count. A limited plan gives the right count and a smaller kept. A list named as whole is kept in full. Reading a salida that was not kept throws. The export path probably needs a look to confirm that no builder reads past position 4.